The receipt book's main window has a fixed size set in dialog units from a 9-point Tahoma font. With a taller font, such as the one Chinese text needs, or on a small screen such as a 1366 × 768 laptop with a panel, the window comes out larger than the free screen area. The bottom and the buttons then fall off the screen, and the user cannot reach them because the window cannot be resized. The window should always fit the available screen area, including its frame and title bar, without changing its layout.

Today the dialog calls setFont with Tahoma 9. It then builds a DialogUnits from that font and fixes its size at units.size(478, 361), so every control is placed in the same units. The pixel size depends only on the font's metrics, and nothing compares it with the screen. A font with tall glyphs, like Noto Sans CJK SC, scales the 361-unit height past what a 768-pixel screen leaves once the taskbar and the title bar are taken off.

Scaling the finished window down or adding scroll bars would break the layout in units. I would rather shrink the font before the units are taken from it, so the whole form scales as one. The plan is a DialogUnits::fitting helper that takes the wanted font, the unit size and the room available, and gives back a font whose units fit. Room is the primary screen's availableGeometry less about 16 pixels for the frame width and 40 for the title bar. If there is no screen, room is treated as unlimited so the font is left as it is. I also name the 478 × 361 size once so the fit and setFixedSize cannot drift apart.

The test should check two things. First, the opened window on the test screen fits with about 40 pixels to spare for the title. Second, with a 9-point CJK font and a laptop room of 1366 − 16 by 768 − 40 − 40, the fitted units give a width and height within that room. The second check does not depend on the machine's real screen.